When a run ends, the groundwater head at an xy head point is left near 226.63, not at its series' value for the run's end at 20:00. The end of the run should be solved like every other step, so the final head matches the series and the books close.

The xy head point test already checks that after every step the head equals the series' value at the last solve (worst below 1e-9). It also checks that the boundary gain and loss in the ledger account for the rise to the peak and the fall back to the last head. But the final head is only checked to about 226.63 within 0.01. That loose check covers a gap: the run's end is probably not solved, so the head stays wherever the last interior solve left it, not at the series' value for 20:00.

I want the run's end solved like any other step, so the head ends at 226.61. Then I pin that value to 1e-9 and say why in a comment. The ledger check for xy_boundary_loss uses (peak − last) × 900 × 0.25. A correct final solve must therefore book the extra fall as a loss, or the ledger assertion fails. That makes the test a check of the balance too. The check on the peak stays as it is.